The desktop hosts (Win32 and SDL) hard-code the program's identity. The window title is "Tessel-V0.9-Window", the window class and error prefix are "wuzzles", and the fallback picture size is 640×480. The program should supply its own name, window title and picture size to the host. That way the hosts no longer carry facts about one particular game.

Today the Win32 main calls createWin32Host() with no arguments. Inside it, the window class name comes from Win32Host::kClassName, the title from a file-local kWindowTitle, and every stderr message starts with a literal "wuzzles". openWindow falls back to 640 and 480 when no size is given. The SDL host repeats the same constants, its X11 WM class is a literal "wuzzles", and its desktop-size fallback is 640. The game itself already knows its picture size and probably its window title.

I'll have main build a host::AppIdentity from "wuzzles", DISPLAY_WINDOW_TITLE, PICTURE_WIDTH and PICTURE_HEIGHT and pass it in. That means main includes app/game.h and display/display.h and no longer includes shell/program.h.

A plain parameter keeps the host free of game headers, which a global or a link-time constant would not. The host stores its own copy, so the c_str() passed to CreateWindowExA and UnregisterClassA stays valid for the host's whole lifetime. The capitalised "Wuzzles" user folder stays as it is; a comment will explain why it differs from the lowercase name. A test should check that the class name, title, error prefix and default window size all come from the identity that is passed in.